The serial_reader throughput benchmark carries its own copies of things the other test harnesses now share: opening a pseudo-terminal pair, spawning the program with its stdout on a pipe, reading the program's byte count from /proc, and polling until the line is raw. Its wait for the reader to exit after hang-up has no limit, so a reader that never ends hangs the benchmark. Anything the reader writes to stderr is not collected with the rest of its run. I want the benchmark built on the shared harness pieces, with a bounded wait at the end and the reader's complaints passed on, so the tests and the benchmark drive the program the same way. The measurement and its report must not change.

Right now the benchmark does every step itself. open_line calls openpty and marks both ends close-on-exec. start_reader uses posix_spawn with a pipe2 pipe dup'd onto fd 1. await_raw calls tcgetattr on the slave up to 10000 times with a 1 ms sleep, waiting for ICANON to clear. bytes_read_by parses the rchar line of /proc/PID/io. take_output and hang_up_and_collect drain the pipe and then call waitpid. The other harnesses are moving onto a shared pseudo-terminal pair, ProgramRun and a wait_until helper. This file is now the odd one out, with a second copy of logic that can drift.

The real problem is at the end. hang_up_and_collect closes the master, reads until EOF, and then calls waitpid with no limit. If serial_reader misses the hang-up or stalls, the benchmark never returns. I am moving to ProgramRun's wait_exit, which gives back an optional status. I take an empty result as "did not exit in time" and return -2, so it is a separate value from a real exit code. I still need to check how wait_exit reports a death by signal, because the old code mapped that case to -1 and the caller's comparison of status has to stay meaningful.

Output handling changes shape. While feeding, ProgramRun keeps what it reads from the stdout pipe, so feed no longer threads an output string through. I still poll reader.output_fd() for POLLIN or POLLHUP and call take_output(), whose false result still means the reader has ended early. After the hang-up, rest_of_output() gives the whole capture and goes into output. Reserving capacity up front no longer matters, so the string is just declared before collection. ProgramRun also captures stderr. I forward rest_of_errors() to our own stderr so that a complaint from the reader still reaches whoever runs the benchmark. The comment on hang_up_and_collect should say this.

For setup I build a PtyPair and start ProgramRun with the program path, an empty argv[0] name, the slave path as the only argument, and Stdout::pipe. I need to confirm that an empty name is acceptable, or whether argv[0] should default to the path. await_raw becomes a wait_until on slave_settings().c_lflag, using the helper's default patience in place of my 10000 × 1 ms loop. The 1 ms poll timeout in feed stays as it is. bytes_read() replaces the /proc parsing and still sets done_at relative to the count before feeding, so rchar from the program's own startup is not counted. Closing the master goes through hang_up(), which is why line becomes non-const in that function.

I considered keeping the local helpers and fixing only the unbounded waitpid. That leaves two pty and spawn paths to maintain, and a harness bug fixed in one would stay in the other. die() and the headers for errno, pty, spawn, signal, wait and fstream go away with the code that used them. optional comes in for the exit status.

A check should confirm that a good serial_reader still produces the expected report, every payload byte followed by the hang-up line, with exit status unchanged. The timing window must still cover only feed. A reader that ignores the hang-up should end the run with -2 instead of hanging. Stderr text from the reader should show up on the benchmark's stderr.